Captures need a way to produce a file ready for upload: an MP4 (or an MKV segment with --frames) that carries the show's chapters and correct colour tagging. Today the video job has no notion of either, so every test that builds one must spell out the new settings.

The capture runner is about to pass two more things into each VideoJob. One is whether --upload was asked for. The other is the path of a chapter metadata file that ffmpeg opens through /dev/fd. Because VideoJob is filled by positional aggregate initialisation, every place that builds one has to change with it. That includes the frame sink test that checks video is piped as BGRA and gets its final name only when ffmpeg exits cleanly. If the test omitted the trailing fields, they would probably be value-initialised anyway. But I would rather state them, so the test reads the same as the plan tests and does not trip a missing-initialiser warning.

Here I set upload to 0 and the chapter path to empty. That keeps this test on the plain path, with no -map_chapters and no upload handling, so what it pins stays the same: the BGRA pipe, the .part file, and the "disk full" error wording with the folder substituted. Once the list grows, the formatter puts one field per line, which is why the literal is reflowed. The new behaviour itself (colour matrix flags, chapters, form checks) belongs in the plan tests, not here.